The shared command-id header also defines the integer hints for the document's update broadcast (chapter, book, blank and chapter-saved selections). These are loose magic numbers that sit beside unrelated menu ids. The header should hold only command ids, with update hints expressed in a clearer, typed way.

Today the header does two jobs. CommandId holds the menu and toolbar action ids. Outside that namespace sit four global constants, ID_SEL_CHAPTER, ID_SEL_BOOK, ID_SEL_BLANK and ID_SEL_CHAPTER_SAVED, each documented as travelling with an index (chapter position, book position, 0 for nothing selected, chapter position after a save). They are plain ints in the same numeric space as the command ids, so nothing stops a command id being passed as a hint or the reverse. I could move them into their own namespace here, but they are not commands, and the broadcast is better served by a typed hint defined next to the document's update mechanism.

So this file keeps only CommandId, and its header comment drops the mention of update hints. Every place that sends or receives these hints, in the document and its views, still needs a look so it switches to the new representation. The saved-chapter and blank cases need checking in particular, since the blank hint uses index 0. A test should confirm that the selection and save broadcasts still reach the views with the right kind and index.